The terminal-text conversion in the CLI carries its own private Windows-1252 table and UTF-8 encoder for bytes that are not valid UTF-8. The highlighter already does the same conversion, so there are two copies of the same mapping that could drift apart. The CLI should use the shared Windows-1252 handling, so that invalid bytes in messages show up the same way everywhere and the mapping is kept in one place.

Today `ToTerminalText` walks the message, copies valid UTF-8 sequences as they are, and for any other byte calls a local `AppendUtf8` with either an entry from `kHighControls` (for bytes below 0xA0) or the byte itself. It does this inside an anonymous namespace within `torvane` in this file. The table maps 0x80–0x9F to Windows-1252 code points, with the five unassigned bytes kept as the C1 controls of the same value. The encoder only handles up to three-byte output, which is enough here. The highlighter probably has an equivalent conversion behind `highlighter/Windows1252.h`. I want to delete the local copy and call the shared `AppendBytesAsUtf8` on a one-byte slice, `message.substr(i, 1)`, then advance `i` by one as before.

I'm keeping the byte-at-a-time loop instead of handing a whole run of invalid bytes to the shared helper. That keeps `Utf8SequenceLength` as the single judge of where valid UTF-8 resumes. The `<cstdint>` include was only there for the removed code, so it can go. I still need to check that the shared helper uses the same mapping for the five unassigned bytes and treats 0xA0–0xFF as Latin-1. Otherwise the output changes without anyone noticing. A test should pin down 0x80 becoming U+20AC, 0x81 staying U+0081, 0xFF becoming U+00FF, and a valid multibyte sequence that sits next to stray bytes passing through unchanged.